Several CLI commands (check, solve, print, render) each open their input file with the same try/catch block and report failures through ReportFileError. The copies drift slightly. Opening-and-reporting should behave identically in every command, so messages and exit codes stay consistent.

Today RunCheck, RunSolve, RunPrint and RunRender each declare a unique_ptr<CLogicDoc>, wrap OpenPuzzleFile or OpenDocumentFile in a try block, and return ReportFileError(streams.err) on any std::exception. Render opens a document file and the others open puzzle files. Print even passes an extra empty argument. I want one helper next to ReportWriteError in the shared commands source. It takes the path, a small OpenAs enum choosing Puzzle or Document, the error stream, and an int& exit code. It returns the document, or nullptr after ReportFileError has printed the reason and its code has been stored in exitCode. I keep the enum instead of passing a function pointer because there are only two openers, and call sites read clearly that way. This file now needs the TsdFile and PuzzleFiles includes.

The header forward-declares CLogicDoc and includes <memory>. Callers initialize exitCode to ExitOk and return it when the document is null. Calc opens its input with special options ({.withGoal = true}) inside its own try block, so it keeps that. Tests should pin down two things for each command: an unreadable file produces the same message and exit code as before, and render still accepts document files.